In the gallery demo, the balloon windows and the figure window are separate top-level windows. When the panel is closed, they stay behind. They also clutter the taskbar. They should belong to the panel and close along with it, both in ordinary interactive use and when taking pictures.

Right now `balloonWindow` and `figureWindow` create parentless `QWidget`s with `Qt::Window | Qt::WindowStaysOnTopHint`. In `main` they are held in `unique_ptr`s, so they only die when `main` returns. Closing the `GalleryPanel` doesn't close them, and each one shows up as its own window with a taskbar entry. I'll give both functions an owner parameter and create the widgets with that parent and `Qt::Tool | Qt::WindowStaysOnTopHint`. As tool windows owned by the panel, they close and are deleted along with it and don't show up as separate application windows. I could instead keep them parentless and close them on a panel signal, but Qt parent ownership gives me that for free.

In `main` I'll pass `&panel` and drop the `unique_ptr` vector. Keeping it would be redundant, since the panel already owns the children. The header comments should say the windows are owned by and closed with the owner. While I'm in `main`, the teal desktop and pointer parking only matter for pictures, so they can depend on `argc > 1`. A check should confirm that closing the panel removes every balloon and the figure.